An HTML page can hold many tables, or cells with large column spans, so a small file may make the block model claim a great deal of memory. Table cells of a whole page should be capped. A page beyond the cap should load as nothing and report why, so that callers can show the reason instead of a bare "cannot read".

Today the builder clamps each cell's colspan to MaxColSpan and its rowspan to the rows remaining. Nothing bounds the total grid across all tables of a page, so many rows times a wide grid adds up across tables. LoadFromFile returns true whenever the file opens, and the model has no way to say why a load gave nothing. I plan to count rows times the widest column reach per table, summed over the page, and abort the build when it passes MaxTableCells. Throwing from deep in the builder is simpler than threading a failure flag through every recursive call. Load catches the throw, leaves the model empty and sets FError. LoadFromFile then returns FError.isEmpty().

A failed load must not keep the elements built before the abort, so resetting the model moves into a Clear method. Load calls it up front and calls it again on the cap failure. Clear also clears FError, so each load starts clean. LoadFromMemory stays void, and callers of it must check Error(). The html command in the CLI should print Error() when it is set and fall back to "cannot read" otherwise. Tests should cover a page just under the cap, which loads fully. They should also cover a page whose tables together pass the cap, which gives an empty model, a non-empty Error and a false return. A following good load should clear the error.